On the 320-point-wide phones the purchase confirmation panel is too short for what it holds. The price rows and the renewal note end up level with, or under, the Confirm button. The buyer may not see what they will be charged, and touching a row can land on Confirm and buy. On every supported phone, each row and the note should sit fully above Confirm. The panel should be tall enough for its rows and buttons and stay inside the screen. The 375- and 414-wide phones should keep their current panel sizes.

The existing geometry expectations suggest the panel height is derived from the screen height alone. The numbers fit half the screen height plus 80, and the top of Confirm sits a fixed 155 above the panel's bottom. That gives 364 high with Confirm at 209 on the 320×568 phone, and 320 high with Confirm at 165 on the 320×480 phone. On both, the content above Confirm needs more room than that: the passport, promo code and payment titles, the total, and the info label. So those rows run into the button's frame. The wider phones get 413.5 and 448, which already leave enough room.

Rather than making the panel scroll or squeezing the rows, I want the panel to be at least as tall as its content needs. The other screens handle overflow by scrolling a region that ends above their bottom button. Here a scroll view would hide part of the charge behind a gesture, which is exactly what the buyer must see. The needed height comes to 412, with Confirm at 257 and the same 155-point offset. That still fits inside a 480-high screen, so growing the panel costs nothing. The 375-wide phone already gets 413.5, just over that floor. It and the 414-wide phone should come out unchanged, so I expect the rule to be the larger of the screen-derived height and the content height. I still need to check how the panel is positioned vertically, so that the taller panel stays within the window on the 480 screen.

The geometry test's narrow cases change to 412 high with Confirm at 257 on both 320-wide screens. I'll add a comment explaining that these phones get the height their rows and buttons need. The other two cases keep their numbers.

A new test should go through all four phone sizes with realistic values: a promo code like "SPRING20" and a total like "$135.20". For each of the three titles, the total and the info label, it checks that the view's bottom is at or above Confirm's top. It also hit-tests the view's centre in the window and checks that the hit lands neither on Confirm nor inside it. It then checks that the total text is visible, and that the panel's window frame starts at 0 or more and ends at the screen height or less.